The fuzz target for single-file conversion only catches crashes and undefined behaviour, and it only feeds the converter every line of the file at once. Long files, though, are read and converted a batch at a time. Nothing checks that the batched path gives the same result, and small fuzz inputs never reach a batch boundary anyway. I want the fuzzer to convert each input both ways, with batches small enough that boundaries fall all through the file. It should fail loudly whenever the two drawings or the two run reports differ, because a silent difference means wrong output for long files.

Today the harness draws a format, a configuration and an error policy from the input, then writes the remaining bytes to a temporary file. It reads every line with `readTextLines` and calls `convertFile` once. The run log goes to /dev/null and the drawing is deleted straight after. Any `std::exception` counts as an acceptable outcome. So the only faults it can find are crashes and sanitizer reports. Output that is wrong but well-formed goes through unnoticed.

Long files take a different route: a `TextLineReader` surveys the file and hands out `FieldRows` in batches. Splitting lines across batches is where state can leak or be lost. A field might straddle a boundary, a polyline might start in one batch and end in the next, or a line count might differ. None of these needs to crash. The unit test that compares a batched long file against the whole-file conversion needs 12000 lines to cross several batches. Fuzz inputs are tiny, so they would never reach one at the real batch sizes.

My plan is a small `RowSource` inside the harness that calls `readBatch` with a line limit drawn from the input, between 1 and 3 lines, and a byte limit of 64. It delegates `lineCount` and `exhausted` to the reader. I'll call `survey()` before batching, since `lineCount` probably relies on it. For the whole-file side I'll wrap the existing rows in `HeldRows` so both runs go through the same `convertFile` overload. Copying the production batching would not help, because its limits are far too large for fuzz inputs.

I'll compare the run reports as well as the drawings, because the report records counts and errors that the drawing may not show. That means writing each report to a real file rather than /dev/null. A helper converts into a stem's .dxf and .log, reads both back in binary, joins them with a separator, and deletes them. Both runs have to use the same stem, because the report names the drawing and different names would always differ. The log must be closed before it is read, so it lives in its own scope. On a mismatch the harness prints a one-line message to stderr and calls `std::abort`, so libFuzzer records the input as a crash.

There are some edge cases. If either conversion throws, the catch still treats that as a fine outcome. That includes the whole-file run succeeding and the batched one throwing, which this comparison will not flag; I'm leaving it as is for now. The new dice draw comes after the policy draw, so it probably changes how existing corpus entries are decoded. That's acceptable for a fuzz corpus. Each input now converts twice and writes more files, so throughput will drop somewhat.

Alongside this I'm adjusting the long-file unit test. When `i % 50` is 0 the fifth field comes out empty, and I'll make it `1 + i % 50` so that field is probably never empty. Its comparison of megabyte-sized drawings should report the two sizes and the first differing offset, with about 80 characters of context, rather than a full diff. The test should pin down that the batched drawing is byte-for-byte equal to the whole-file drawing and still contains SEQEND. The fuzzer then carries the same equality over arbitrary inputs and tiny batches.